The folder walker's start, enter and leave logic is written out twice, once per platform, and the two copies differ only in how they open a folder's parent and how they get a folder's identity. Every fix has to be made twice and the copies can drift apart. The walker's behaviour should live in one shared place, with each platform supplying only what truly differs.

Today each platform file implements the whole folder_walk: the destructor, start, enter (which records the identity of the current folder before moving into a child) and leave (which opens the parent and refuses to move unless its identity matches the last recorded one). On POSIX the parent comes from opening ".." relative to the current descriptor, and the identity comes from identify on the handle. On Windows the parent comes from trimming the stored path at its last backslash, keeping the backslash when it is the drive root's "C:\", and the identity comes from describe on the folder's state handle. Apart from those two steps, the bookkeeping with parents_ and current_ is the same in both copies.

I'll give the OS layer two small primitives instead: open the folder holding a given one, and identify a folder handle. Both return invalid_folder or false for an invalid handle, and on Windows opening the parent also fails when the path has no backslash. The identity check stays out of these primitives so it is written once, in a shared folder_walk that still needs to be added and that probably uses only the header declarations. Tests should pin down that leave after enter returns to a folder with the same identity, that leave with no recorded parents fails, that a parent whose identity no longer matches is refused, and that a Windows drive root opens as "C:\".